Several GUI test fixtures each repeat the same setup. Each builds a per-process connection name, starts the input-method server, and opens and activates a test client, and each declares the same name, server and client members. The road popup test is one of them. The setup should live in one shared place so the fixtures stay consistent and are shorter.

Right now JXInputRoadPopupTest derives from testing::Test. Its SetUp builds a name like "JXInput_popup_" plus the process id, so parallel processes don't collide on the bus. It then calls JXInputStartUp, creates a JXInputTestClient, and asserts that open and activate succeed. It also owns the QString name, the IMKServer and the client pointer. The road, render, handhost and enhandoff fixtures copy the same lines, and emojihost copies them without the activate. I want a shared JXInputSessionTest base that owns those members and provides start(tag, activate), with activate defaulting to true. The emoji host fixture needs the false case. A JXInputTestName helper covers fixtures like EnKeysTest that only start a server.

Because start asserts internally, the call in SetUp goes inside ASSERT_NO_FATAL_FAILURE so a failed startup still aborts SetUp. The popup fixture keeps its clock hook, its clearInput and its own TearDown. Members now belong to the base, so base members are destroyed after derived ones. Fixtures whose derived members must outlive the session, like handhost and enhandoff, reset client and server explicitly in TearDown. I should check that the popup fixture has no such members. The existing popup tests passing unchanged is the check.